When a synchronisation deletes many desktop pages that the handheld removed, each page goes into the trash one at a time. Every single insertion shifts all the sections and keys stored after the trash, so a large run gets slow. The whole batch should be trashed in one pass. The entries must be exactly what single trashing produces: the same fields, numbering continuing from the trash's highest entry, restorable, and the rest of the tree untouched.

Today SyncDesktopOnlyPages calls PutInTrash inside its loop for every page deleted on the handheld that the desktop did not delete first. PutInTrash scans the trash for the highest entry number, adds one section and writes four keys through the storage API. Each of those insertions moves everything stored after the trash. The engine already gathers the section deletions and runs them once at the end for the same reason, so the trash writes should follow that pattern. My plan is to collect the pages in the loop, then take the database's section and key arrays, append one section per page under the trash section with fresh ids after the tree's IdCounter, add the Template, Key, Data and Deleted keys, and load the arrays back. The numbering scan becomes a helper that both paths share, so their numbering stays in step. A batch of zero or one page can still go through PutInTrash. Setting the root to the trash section should create it when it is missing, but I still need to check that the loaded arrays keep the new sections in the right order.

The test should put one entry in the trash the old way, then add three pages at once. It should check that there are four entries in order with ids 1 to 4, that the new ones carry the given deletion time, that one of them restores with its data unscrambled, and that an unrelated page is unchanged. The sync test should delete two pages and confirm the trash survives a restart from disk.